On doubled dialogs, text the dialog draws itself and controls it creates at runtime still use the small template font. The "no images" message in the image chooser and the colour picker's tabs are examples. They should use the dialog's doubled font so the sizes match the doubled controls.

Today DoubleDialog adds the doubled font to the DialogFonts list and sends WM_SETFONT to the dialog. It then enumerates the children and doubles each one. A dialog keeps its template font no matter what WM_SETFONT says, so WM_GETFONT on the dialog still returns the small font. ColourPicker::OnInit asks the dialog with WM_GETFONT for the tab control's font, and ImageChooser::PaintGrid does the same before selecting a font to draw its empty message. Both end up with the undoubled font.

Sending WM_SETFONT again or subclassing the dialog would not change that behaviour. Instead, DialogFonts will remember the doubled dialog font, and a FontOf helper will return it, falling back to WM_GETFONT when nothing has been doubled. Clear must reset the stored font, because the handle it points to has just been deleted. I will switch both callers over. Other WM_GETFONT uses on dialogs probably need a look too. A test should pin down three cases: FontOf returns the doubled font after DoubleDialog, returns the dialog's own font when no doubling has happened, and returns the dialog's own font again after Clear.